The folder where an installed copy keeps its data (<prefix>/share/aimlvorrel beside <prefix>/bin) can only be worked out inside the path helpers' own file. Other parts of the program, probably translation loading, need that same location, and it should come from one shared definition.

Today installedDataDir is a file-local helper that sits with withSlash and kProgramFileMark. It cleans applicationDirPath() + "/../share/" + kProgramName and makes sure the result ends in "/". Only the lookup for read-only program files in this file uses it. The header declares programDir() and the program-file lookup, but not the data folder. Any caller elsewhere would have to copy that path arithmetic, and copies drift apart. So I am moving the function unchanged down among the public functions after nameApplication and declaring it in the header, with a comment saying where it points and that it ends in "/". The body stays the same, so the existing lookup behaves exactly as before.

One edge case: applicationDirPath() needs a QCoreApplication to exist, so callers must not run before the application object is built. The code that will use the folder, probably the one loading translated texts, still needs a look. A test should check that the result ends in "/" and equals the cleaned <appdir>/../share/aimlvorrel.